When the user right-clicks a spin edit's text field while typing an out-of-range value, the brief focus loss to the context menu clamps the text immediately. Typed text should stay untouched while the edit's own context menu is open, and clamping should happen only on a real focus loss.

Today SpinEdit::eventFilter reacts to every FocusOut on edit_ by dispatching ClampTypedText. Opening the line edit's context menu also sends a FocusOut, with reason Qt::PopupFocusReason. So typing "44" and right-clicking to paste or select rewrites the text to the bound before the user has finished. The simplest fix is to cast the event to QFocusEvent and skip the dispatch when the reason is PopupFocusReason. I could try to detect the menu some other way, but the focus reason is exactly what Qt gives for this case. Any other popup that takes focus is probably skipped too. Focus that leaves after the menu closes should still clamp through a later FocusOut, but that needs a look.

The existing clamp test is the natural place for the new check. Give the editor focus, clear it, type "44", and send a synthetic FocusOut with PopupFocusReason. Then expect Text() to remain "44". The test needs the QFocusEvent include, and so does the implementation.